When a friend sends a burst of messages, every incoming message plays its alert sound and flashes the conversation window immediately, once per message. A flood of messages therefore hammers the audio and taskbar and slows the client while it is catching up. Alerts during a burst should be rate-limited instead: the latest sound should play, and the window should flash once, not once per message.

Right now PlaySoundFile records the path in m_lastSound and then plays it straight away. Wave files go through QSoundEffect and everything else through the player. FlashConversation records the window and calls QApplication::alert on it at once. Both run once per message, so a burst of hundreds of messages means hundreds of sound starts and alert calls on the UI thread. That thread is the one the channel worker waits on to show each message, and a client that falls behind loses events. My fix is to split each action into a cheap request and a deferred "now" step driven by a Coalescer with kAlertIntervalMs. PlaySoundFile and FlashConversation then only store the latest target and call request(). playNow and flashNow do the real work.

playNow reads m_lastSound when it fires, so the most recent sound wins. It returns early if the path is empty. flashNow has to cope with m_lastFlashed, a QPointer, having become null since the request. It should also skip windows that are already active. Since an alert lasts until the window is activated, one flash covers the whole burst. The header needs the Coalescer include, the two members and the private methods. I'll also note that lastSound and lastFlashed now report what was asked for, even if it hasn't run yet. Tests should check that a burst ends up as a single play and a single flash, and that a flash aimed at an active or destroyed window does nothing. An end-to-end burst test should confirm that all messages still show up and are logged in order.